Importing a .reg file through RunRegFile changes the registry, and nothing of what it replaces is kept. The AddRegister and DelRegister actions are now getting undo-journal support. A registry file can create keys, delete whole trees and overwrite values, so if the setup has to be rolled back, an imported file leaves its changes behind. Before the editor runs, the prior state of every key and value the file touches should be recorded in the run's undo journal, in the same registry view the import writes to. A file that cannot be read should not turn into an error.

Right now RunRegFileAction::Execute ignores its SetupContext. It loads its attributes, returns early when RegFileAppliesToThisSystem rejects the os mark, and otherwise calls ImportRegFile with the source path and key64_. That starts regedit, which writes whatever the file says. The context is also where the undo journal lives. The neighbouring registry actions are gaining journal recording through RegistryUndo.h, but this one cannot record anything because it never knows what the file is going to touch. The editor runs as a separate process, so I can't intercept its writes. I have to read the file myself, before the import, and record the pre-import state of each target.

To do that I need to parse the file into touches. I plan to reuse a parser from RegFileContents.h, which gives a root name, subkey, value name and a kind (key, deleted key, value, deleted value). I feed it the raw bytes plus a narrow-to-wide decoder. ANSI lines go through MultiByteToWideChar with CP_ACP, and I assume the parser handles the UTF-16 case itself; that still needs a check. Each touch maps onto RegistryChangeRecorder. A section header records the chain of missing keys. A deleted section records the whole tree. Both set and deleted values record the old value. When all touches are done, Finish flushes the recorder. I use one recorder for the whole file instead of calling RecordRegistryValueChange per line, so the journal is flushed once rather than once per entry. That matters for large files.

Root names are compared exactly against the upper-case long and short forms. HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER, HKEY_CLASSES_ROOT, HKEY_USERS and HKEY_CURRENT_CONFIG are accepted, along with HKLM, HKCU, HKCR, HKU and HKCC. An unknown root is skipped rather than treated as an error. The editor may reject the short names, and in that case recording them costs at most one unneeded journal entry. For the view I pass key64_ through as RegistryLocation::key64. The editor writes the 64-bit view exactly when Key64 is set on a 64-bit system, which is the same rule key64 already applies to every registry change here.

There are several edge cases. If the journal is null, or the path is null or empty, I return SETUP_OK. If the file cannot be opened, its size cannot be read, it exceeds 0x7FFFFFFF bytes, or it is read short, I also return SETUP_OK, because the editor could not apply it either. An empty file reads fine and produces no touches. The file is opened with FILE_SHARE_READ | FILE_SHARE_WRITE so a writer holding it open does not block the read. Once any recorder call fails, the callback ignores the remaining touches, and that first failure is returned in place of Finish. Execute then returns that error before the editor starts. This ordering is deliberate: a change must never happen without its record.

The header gets a declaration of RecordRegFileImport with a forward-declared UndoJournal. Its "Changes on the machine" comment gets a note about journal recording. The AddRegister/DelRegister side is changing in step, and RegistryUndo.h needs to provide KeyChain, KeyDeletion, ValueChange and Finish on the recorder; I'll confirm those signatures.

Tests should pin down the following. A file with a section for a missing key, a value line and a deleted section produces journal records whose replay restores the prior state. A short root name maps like its long form, and an unknown root is skipped. key64 selects the view that gets recorded. An unreadable path and a null journal both give 0 with nothing recorded. A recorder failure comes back from Execute and the import does not run.